In the console summary, the table does not match the page. The page marks each PC's group with a short bracketed mark such as [X], but the console table has no such mark. The counts line under the table lists groups by name only, so nothing ties a mark to its group. The time zone sits inside the report-time column header, which makes that header wide and mixes it with the label. The table should show each row's group mark, and the counts line should name the group for each mark. The zone should be said once, on a line above the table, so the console reads like the page.

Today `Table` builds each header through `Header(column, summary)`. For the report-time column, that header carries the PC's zone, which is why the old Japanese expectation reads "報告時刻 (UTC+09:00)". Rows come straight from `FieldsOf(row)`. `CountsLine` joins `Said(Word::kCount, name, count)` for each group, using only `W(kGroups[g].name)`. A reader of the console therefore cannot match a row to the marks the page uses, and the zone is crammed into one column's label.

I want one place that turns a `Group` into its printed mark, built as "[" + `kGroups[...].mark` + "]". I will declare it next to `GroupName` in the header so other code can print the same mark. `Table` overwrites each row's `group` field with that mark before measuring widths. The widths loop already grows a column to fit its longest field plus one, so the mark column sizes itself. The group column gets an empty header, since the mark explains itself once the counts line pairs each mark with its group name. `CountsLine` then prefixes each group name with its mark and a space.

For the other column headers I use the plain word `W(kColumns[c].header)` and do not change `Header` itself. `Header` probably still serves other outputs, such as the page, where the zoned label may still be wanted, and the note column here still goes through `Header(Column::kNote, summary)`. The zone moves to a first line, `Said(Word::kTimesIn, summary.zone)`, followed by "\r\n", so it appears once whatever columns are present. The empty group header gives a width of at least one more than the empty string, and `tableWidth` still sets the floor. The mark is looked up by casting the group to int into `kGroups`, the same indexing the counts already rely on.

The `kTimesIn` word and any reworded header words need entries in the word tables for each language. The test to pin down is the full Japanese `Table` string. It should check the zone sentence on the first line, the blank group header, the [X], [-] and [o] marks aligned in their column, and the counts line naming each mark with its group.